The startup test for file names longer than the classic MAX_PATH limit builds its nested folders by hand, always six deep. It tries only the plain form of the name, and its clean-up is skipped whenever an assertion fails early. It should also check the extended \\?\ form and a missing long name, whose message must show the name as the user gave it. The long-folder setup and clean-up should be reusable and reliable.

Today the test appends six 50-character folder names to the TempDir path, creating each through the \\?\ prefix. It writes board.txt, runs the program, and then walks back up with substr and find_last_of, deleting the file and removing each folder. A failed ASSERT returns before that loop runs. TempDir's destructor only calls RemoveDirectoryW on its own path, which probably fails while the deep folders are still inside it. Six levels is also just a guess at depth, since the temp path's length varies. So I want an RAII helper in the e2e support code. It keeps nesting single-letter 50-character folders until the path is longer than MAX_PATH, and records each one. It sets Made() false if any CreateDirectoryW fails. Path(name) gives a plain name in the innermost folder, and a small Extended() puts \\?\ in front of a drive path.

The destructor deletes every non-directory in the innermost folder through the extended form. It first resets attributes to normal so a read-only file cannot block removal. Then it removes the folders innermost first. The test can then loop over both forms. Each run must open without a message and leave "long" intact. For missing.txt, the message must read the given name plus " was not found." and the program must exit after Enter.